The SIPp test peer always gives up on a call after a fixed 20 seconds. Some intercom tests, present and upcoming, need a different limit. They should be able to choose how long the door waits before it fails, and existing tests that construct a peer from just a scenario name should keep working unchanged.

Right now SippPeer takes only a scenario name. The constructor hard-codes "-timeout", "20" in the SIPp arguments, alongside -timeout_error, so any scenario fails once 20 seconds pass. A test that wants a shorter or longer wait has no way to ask for one. I could add a plain unsigned parameter with a default. I'd rather add a small options struct, with timeoutSeconds defaulting to 20, so later knobs can go in without changing the constructor's shape again.

To keep every current call site like SippPeer door("answer") compiling and behaving as before, the one-argument constructor stays explicit. It delegates to the new two-argument form with default options, and the implementation formats the value with std::to_string into the same argument slot. A check is worth having that a peer built with the default still times out at 20 seconds. Another test should confirm that a custom value reaches SIPp's -timeout.